The lyrics editor should not lose edits when it is closed by Escape or by the window's frame. If the text has changed, it should ask "Edit Lyrics: Would you like to save the changes you made to the lyrics?". Cancel keeps the editor open, No drops the changes, and Yes saves them just as Continue does. An unchanged text closes without a question. The Cancel and "Discard & Close" buttons are explicit choices and must not ask. Saving must keep the file as it was: its line ends and its characters, such as a no-break space.

Closing the editor by Escape or by the frame probably hides it without looking at the text, so typed changes vanish without warning. I want both routes to go through one close check. That check asks EditorFile whether the text has changed and, only then, shows the question. Yes runs the same save path as Continue, so the file is written in one way and ReturnState is set in one place. I don't want a second writer. No closes with ReturnState false and leaves the file alone. Cancel ignores the close, so the window stays visible. The Cancel and "Discard & Close" buttons already say what the user wants, so they skip the question. I still need to check that they bypass the new check rather than trigger it.

The test opens a file holding "Oh", a no-break space, "my" and CR LF. Escape on the unchanged text must close with no question. After I append "la", I queue Cancel, No and Yes on the fake boxes. The first Escape stays open. close() drops the changes, and the bytes on disk are unchanged. A second Escape saves, and the bytes become the original plus "la", with CR LF and the UTF-8 no-break space intact. Finally, the box texts must be exactly three copies of the question. That proves the unchanged close asked nothing and each answer was asked once.